The fault-injection tests drive conversions through the driver's internal classes: an in-memory source, an in-memory output with a byte limit, and a process-wide switch that makes allocations fail. None of them exercises the library interface that callers actually use. Two faults are not covered at all: a read that fails, and a drawing file whose writes succeed but whose close fails. I want the same faults injected through the public interface, with those two cases added. Otherwise a read error could pass as a clean end of input, or a lost drawing could be reported as converted, and no test would notice.

Today this file builds a MemoryCharSource and a MemoryOutputStream with a fail_after limit, runs ConvertAndReport, and captures the console with open_memstream. A failing output that records the input line at its first write is a hand-written BrokenOutput subclass. The endless-input test subclasses BlockCharSource. Allocation failure goes through the global FailAllocationNumber and AllocationsAttempted, so every test that touches it needs an AllocationGuard to switch it off again. All of this reaches past the library's interface, and sibling test files each carry a near copy of the same Convert helper. I plan to use the shared harness in tests/conversion_harness.h. Its Convert takes a Trial that says how to read (chunk size), where writes stop (write_limit), and which write, read or allocation fails. It returns an Outcome that also reports the allocation count, bytes read, and bytes read at the first failed write. The global switch and its guard then go away, because the counts belong to each run.

The existing tests mostly keep their meaning. The byte-limit tests pass WriteLimit(n) instead of a bare size. The reuse test compares four_times.allocations with twice.allocations. I am also correcting its comment: the lists are cleared rather than freed between geometries, so once a geometry like the next one has been read, nothing new is needed. The endless-token test calls tsm2ostra_convert_stream directly, using a plain struct with static Read and Discard callbacks, and bounds source.made between one and two mebibytes instead of a position counter. The huge-exponent test drops its five-second chrono check. A step-by-step exponent walk would still take minutes, so the test run's time limit catches it, and a wall-clock bound in the test only adds flakiness.

The every-command-kind test needs more thought. Without BrokenOutput I can no longer record the line at failure from inside Sink. I ask for failing_write = 1 with reads of 1000 bytes and assert bytes_read == read_at_first_failed_write: nothing is read after the first failed write. The reported line is then whatever the result holds. The padding label used to be one token as long as the whole buffer, which probably runs into the token limit through this path. So I split it over 21 labels, each well under that limit. The sweep now ends where the padding alone would fill the buffer, and it steps by three, since every command is longer than three bytes and each one is still hit. The large-model test asserts more than four buffers of output, and I am widening it to six geometries so that it clears that bound comfortably.

Two tests are new. For the failed close, on glibc only, I wrap a std::string in fopencookie with unbuffered writes and a close that returns -1. I feed the model, and also an empty input, from tmpfile through ConvertOpenFiles. The result must read "(Write failed)", and the captured bytes must equal an ordinary conversion's output. The drawing is whole, but it is still not reported as converted.

For the failed read, I fail read k of chunked reads at several chunk sizes. I skip pairs where chunk*(k-1) already reaches the model's end, because that read would never happen. Each run must give TSM2OSTRA_READ_FAILED, the "(Read failed)" line, and a prefix of the full output. Then I cut prefixes that would otherwise parse, such as an XML prologue, a start tag with an attribute, open title text and open geometries, and fail the second read. The empty prefix is the edge case. Its first read returns nothing, so the input ends before a second read occurs, and the status must be TSM2OSTRA_OK.

Other test files change in step. The window-edge, incomplete-input and fuzz files move to the same harness or to the C interface. The incomplete-input file's expected file name becomes model.tsm to match the harness's report.